When a file that was read has list definitions that no paragraph in the document uses, saving drops them. A common case is a list named by a style. The kept style sheet then points at a list number that no longer exists. Also, when a document is written one item at a time, the list tables still include lists that only earlier, since-edited items used. The saved file should keep the file's own unused lists, with \ls and list ids that don't clash with the lists written. It should also list only the written lists that the final paragraphs actually use.

Today `listNumber` adds a `WrittenList` and takes its position as both the list's number and its `\ls`. `listParagraph` writes that number as `\ls`. `listTables` emits every entry in `lists_`: a `\list` with `listtemplateid` n+1, and a `\listoverride` with `listid` and `ls` both n+1. Nothing from the file's own list table survives. Kept pieces such as the style sheet are renumbered for fonts and colours only, so a style's `\ls` points to nothing or to the wrong list. The list groups themselves are kept and renumbered elsewhere, so I take the kept list and override text in `header` and append it inside the two tables.

I can't simply place kept lists after `lists_.size()`. Kept pieces are renumbered lazily, and lists may still be added as items are written. So I give each `WrittenList` its own `ls`, drawn from a counter (`listsNumbered_`) that kept `\ls` numbers share. `listParagraph` then writes `lists_[number-1].ls` instead of the index. List ids for kept lists can follow `lists_.size()`, because they are settled at header time from a map that is cleared before each pass. `\ls` values may end up non-contiguous, and RTF allows that.

For item-by-item writing, I record in `itemLists_` which list numbers each item's paragraphs use. `file` marks `inFile` from that set, and `listTables` skips unused lists in both tables while keeping their `ls` stable. The early return must now also consider kept text, since the written lists may all be unused while kept ones exist.

Tests should check these cases:
- A style whose list no paragraph uses round-trips, and its `\ls` resolves to the kept override.
- Written and kept `\ls` numbers never collide.
- An override's `listid` matches its list.
- A list whose only items were edited away is absent from both tables.